Reading a CSV document works only on text that is already fully in memory. Documents read from files should be parsed in pieces as the text arrives, without first loading the whole file, and give exactly the same schema, rows and errors as reading the same bytes at once.

Today `read_bytes` builds a `velora_io::CsvReader` over the whole string. It takes the header from `reader.header()` and checks `header_failed()` before the loop. It then loops on `next()` until `End`, and any other status besides `Record` becomes an error. Nothing in that loop can ask for more text. I want a single private loop, `read_records`, that takes the reader plus a refill callback. On `Status::NeedMore` it calls the callback, returns the callback's error if there is one, and otherwise continues. `read_bytes` becomes a thin wrapper whose refill always succeeds. A file path, probably through `io/file.hpp`, can then feed chunks to the same loop.

I use a `std::function` rather than a template because the loop is large, lives in the .cpp, and should exist once. A forward declaration of `velora_io::CsvReader` in this header keeps the io CSV header out of it. The header may now arrive across several refills, so the loop has to read it lazily: `width` and the columns are set on the first `next()` that does not return `NeedMore` and tracked with `have_header`, no longer fixed up front. A test should check that chunk boundaries inside the header, inside a quoted field and between records give the same document as `read_bytes`. It should also check that a refill error comes back unchanged.